In the ID edit, when the operator types a customer number in customer-number input mode and presses Enter, a list of sub-accounts pops up. If they close it with Escape and then open a menu from the keyboard (for example Alt+B), the pick list should stay closed. The menu should get the arrow keys and Enter. No fund account should be filled in, and no new lookup should be sent. Today the closed list can come back over the menu. Pressing Enter in the edit again should still reopen the list and allow a normal choice.

The sub-account pick list (subAccountList on TQZIDEdit) opens after Return in iwCustomerNo mode and closes on Escape. After that, the edit keeps focus. When the operator presses Alt+B, focus goes to the menu and the edit sees a focus change. Something in that path probably reopens the list, or re-raises a cached result. I suspect a focus-out or focus-in handler, or a deferred show queued when the list was filled. That would explain the list reappearing on top of the menu and taking the Down and Return meant for the menu. The menu pick could then also be read as a list pick, which would fill lbFundAcco or send another request. I still need to trace where the list gets shown to confirm which path it is.

The rule I want is that only an explicit Enter in the edit opens the list. Escape should set a state saying the list is dismissed. Focus changes, menu activation and late timers must respect that state rather than reopen the list. I don't want to simply block the show while a popup menu is up. That would fix this one menu and leave other focus thieves open. A cleared state also means a late reply to the earlier lookup must not bring the list back. Escape itself must not send a request.

The test should open the list, dismiss it, confirm focus is back in the edit, and record requestCount(). Then it opens the menu with Alt+B and waits a little so any deferred show would fire. It checks that the list is still hidden, that Down and Return choose a menu item, that lbFundAcco stays empty, and that the request count has not changed. Finally it clicks the edit and presses Return to make sure the list opens again. Choosing an entry from it should fill 80000012, so the fix does not block legitimate reopening.